The scrolling ("Ponoram") capture in the fragment overlay does not run end to end from the overlay. The overlay only reacts when told that a run started, stopped or completed, and it keeps the stitched picture to itself. The toolbar's scrolling button should start the run right in the overlay. The wheel over the selection should scroll the page beneath and be stitched. The run should end once the page stands still, and the QML page should be able to preview the result. Save must deliver the stitched picture, even if pressed mid-run, and closing the capture must leave no run behind.

Today `SurfaceWidget` has `startPonoram`, `stopPonoram`, `cancelPonoram`, `ponoramComplete` and `setPonoramSize`. Starting turns on a mask around the selection, sets the work flag and clears the error. Stopping and cancelling only clear the work flag. Completing stores the pixmap in `m_ponoramResult`, puts it behind the ponoram canvas, drops the mask, emits `ponoramPixmapComplete` and raises the window. None of them creates or stops the stitching engine, so the run depends on something outside. `endCapture` clears the canvas background and `m_ponoramResult` inline, and `resetCapture` resets the work flag, error, size and canvas by hand. The stored result is never exposed to QML.

I want the overlay to own the engine. I'll keep an `m_engine` pointer that `ponoramEngine()` creates lazily as a child of the overlay. `dropPonoram()` stops the engine and lets it go, so the next run starts with a fresh one and never sees frames or state from an earlier capture. A single long-lived engine that is reset between runs would also work, but it is easier to get wrong. The engine grabs the virtual desktop, while `selectRect()` is in window coordinates and the window may sit on any screen, so I need a separate `globalSelection()`. The error flag gets its own `setPonoramError` so every path emits the signal consistently. I'll also add `ponoramPreview()`, which looks up the preview item by its QML name.

The result becomes a `ponoramResult` property with a notify signal. `clearPonoramResult()` empties it and announces the change, and `eraseResultAnnotations()` probably wipes marks drawn over an old result when it is replaced. `renderRubberRect` first calls `finishRunningPonoram()`, so Save during a run delivers the stitched picture. `endCapture` calls `dropPonoram` and `clearPonoramResult`, and `resetCapture` calls `resetPonoram`. The existing rule stays: the work flag emits only on a real change, so the toolbar stopping a finished run does not restart it. The mask code and the `QRegion` include probably move along with the rest of the ponoram code; I still need to check where they go. The QML test's fake surface needs the same property and signal.

The integration test drives a real window that scrolls a tall known picture by 40 rows per wheel notch. It presses the toolbar button, wheels inside the selection, and waits for the run to end by itself. Then it checks that Save yields the stitched strip and that no running engine child remains after the capture closes.